Several test files each carry their own copy of the same MPRIS test client: the service name, object path, interface constants and a small Client struct that calls methods and reads properties over D-Bus. Other tests also start their own private buses and sound servers. The copies are drifting apart, and they should be shared from a single place so that the tests stay consistent.

This test file defines kService, kPath, kPlayer and kProperties, plus a Client struct that holds its own QDBusConnection. Client::call builds a method call, sends it with asyncCall and runs the loop with runLoopUntil until the pending call finishes, because the service answers on this same thread. get(interface, name) wraps Properties.Get and returns an empty QVariant when the reply is not a ReplyMessage. metadata() casts the Metadata property to a map. A near-identical copy lives in another test. That copy's get takes only the property name and always asks the player interface, skips the reply-type check, and adds status() and title(). The two have already diverged, which is the reason to share one copy instead of keeping both.

I am moving the constants and the client into a shared header under a namespace, mpris. Each file then brings the names in with using namespace mpris, so the existing call sites need as few edits as possible. The shared get has to serve both styles, so the call sites that pass only a name probably need a look. It should keep the reply-type check this file has. The QDBusPendingCall include here goes away with the struct. runWhileServing stays in this file because it is local to the playerctl tests. The existing tests should pass unchanged: metadata reads, property errors returning empty, and calls answered on the serving thread.